Two window tests each carry their own copy of the logic that opens the join dialog, waits for it to show, inspects it, then cancels it. The copies should live in one shared place so both tests drive the dialog the same way and further tests can reuse it.

Right now the join dialog test file has a local runDialog that starts a QTimer polling every 10 ms. Once QApplication::activeModalWidget() is a visible QDialog, it stops the poll, lets the caller inspect the dialog, rejects it, and returns what askJoinAddress gave back. The scale test for dialogs repeats the same poll inline, reading the dialog's font. I will move this into the window test support as runJoinDialog, which takes the network, a look callback and an optional owner. The header then includes JoinDialog.h and forward-declares QDialog, so callers no longer include QTimer, QApplication or JoinDialog.h themselves.

The poll has to start before askJoinAddress is called, because that call blocks inside the dialog's own event loop. It only acts once the dialog is visible, and it stops itself before rejecting so look runs exactly once. Both tests should still see askJoinAddress return false after the cancel. The scale test's expected font size is now written as twice ownSize(); I still need to check that ownSize() gives the same value as the application font it replaces.